The Janus instance started for tests always puts its own ICE candidates in its SDP. Real servers may instead trickle them one by one after the SDP. Tests need a way to make the local Janus behave that way so the client's handling of server-trickled candidates gets exercised.

The test harness class that runs Janus today can start, stop and kill the process. It writes a config whose nat section sets ice_tcp, ignore_mdns and ice_enforce_list, but nothing about trickling. So Janus always behaves one way, and a client path that only runs when the server sends "trickle" events is never hit. I'm adding a plain setter that stores a boolean member, defaulting to false so existing tests keep today's behaviour. The config generator then writes it as full_trickle in the nat section. The setter only takes effect from the next start(), because the config is written at start. I'm documenting that rather than restarting the process from inside the setter.

A test should turn the flag on, start Janus, and check two things. The client must receive handle events of kind "trickle", each carrying a candidate or the completed marker. The media must still connect. A second run with the default should show that candidates still arrive in the SDP.